The drawing benchmark measures whole drawings at different thread counts, but it cannot tell us how much of a drawing's time is the batched kernel work itself and how much is the pass structure around it. It also cannot tell whether computing the always-needed points many columns ahead, in one bigger batch, beats a batch per column. I want benchmark cases that show the ceiling more threads can reach on a view, and that compare the ahead approach with per-column batching in Normal mode at one and two threads, so we can judge the threading work.

Today the file registers Draw benchmarks per view, per thread count and per kernel path. Draw runs a full drawing through a KernelEngine and reports kernel calls, iterations and pumps. That tells me how fast a drawing is. It does not tell me how fast it could be if all the work arrived as one big batch, and it does not isolate the effect of DrawingSetup::aheadSeconds, the setting that controls how far ahead the always-computed points are gathered.

For the ceiling, I add a separate function, WholeBatch, rather than a Draw variant. Draw necessarily goes through the passes, and the whole point is to have a number without them. WholeBatch builds a KernelEngine with the given thread count and DefaultKernelPath(). It fills re and im for every pixel from setup.geometry's origin and step, column by column (x outer, y inner), and calls ComputeCounts once per iteration into an int16 counts vector, with DoNotOptimize on the result. The point arrays are built outside the timed loop, so only kernel work is measured. I use MakeSetup with OptimizationMode::None for it, since the mode does not matter to a raw batch. I keep thread counts at 1 and 2 to match the comparison I care about, and keep the same millisecond unit, process CPU time and real time as the existing registrations. Process CPU time against real time then shows whether the second thread is actually busy.

For the ahead comparison, I register Draw under "Passes/<view>/<way>/threads:N". Way "columns" sets aheadSeconds to 0.0, which probably means a batch per column. Way "ahead" uses the default from a value-initialised DrawingSetup, so the benchmark follows whatever default the drawing code ships with instead of hardcoding a number. Both use Normal mode and DefaultKernelPath(), so the only difference is the ahead setting. I should check that 0.0 really means "no look-ahead" in the drawing code and is not clamped or treated as unset. If it isn't, the "columns" case measures the wrong thing.

The setup is copied per registration, which matters because I mutate aheadSeconds before handing it over. Benchmark names must stay unique, and the "Batch/" and "Passes/" prefixes keep them apart from the existing names. I need <vector> for the point arrays, and the header comment gets a sentence describing the new families so the output is readable.

This is a benchmark, so there is no assertion to pin. What matters is that WholeBatch computes exactly the pixels a drawing of the same view would. The width × height grid from the same geometry is what makes it a fair ceiling. The two Passes variants should produce the same picture, so the kernel calls and iteration counters Draw reports are worth comparing between "columns" and "ahead".